When the app runs under a German (decimal-comma) locale, number handling breaks. Typed amounts like "12,5" are misread, and formatted numbers come out with commas where a dot is expected. Separately, negative inputs that round to zero display as "-0,00". Numbers should read and print the same whatever locale the toolkit installs. A zero should always show as "0,00".

parseNumericString turns commas into dots and then relies on strtod. Qt installs the user's locale for the whole process, so under a German locale strtod stops at the "." and the value is cut short. Sprintf has the same problem through snprintf: it would emit "12,50" where callers expect a dot, and they add the German comma themselves on purpose. I'm adding a small RAII guard, CNumericScope, that switches only the current thread to C numeric behaviour and restores the previous locale afterwards. Changing the process locale would fight Qt and affect other threads. I put the guard in parseNumericString right after the empty-text check, and inside Sprintf.

floorToDecimals currently returns x unchanged when it is zero, so inputs like "-0" or "-1e-400" keep a negative zero that prints as "-0,00". I'll return a plain 0.0 instead. Tests need to check that signbit is false for "-0", "-0,00" and "-1e-400". Under a German locale they should check that "12,5", "2.30", Sprintf, commaSeperatedNumber, germanRate and the validator all behave as they do in C.